Nearly every shell test opens with the same two steps: write a settings file for the fixture, then check that the shell starts. The pair is repeated across the startup tests and the tray menu tests, and it reads as noise around what each test is really about, which is the settings it starts from. Each such test should be able to state its starting settings and start the shell in one step. Behaviour must stay the same: the settings still reach disk as code page 932, and the tests assert exactly what they asserted before.

Today `ShellFixture` has `writeIni`, which turns line feeds into CR LF, encodes the text as code page 932 and writes `velmio.ini` into the fixture folder. Separately, `start()` builds `Form1` from the state and fake services and calls `Load`. The tests in this file call `f.writeIni(...)` and then `QVERIFY(f.start())`. Examples are `storedPositionPlacesTheCharacter`, `missingPositionCentres`, `oneNegativeCoordinateIsKept`, `emptyNickNameGreetsAlone`, `charHideSpeaksWithoutTheCharacter`, `missingPictureHidesForTheRun` and `unreadablePictureIsNoCrash`. The tray menu tests do the same. Nothing breaks today, but the pair carries no meaning on its own, and splitting it invites a test that writes settings and forgets to start, or starts before writing.

I'll give the fixture an overload of `start` that takes the settings text, calls `writeIni` with it and then returns the plain `start()`. The ini text becomes the argument of the call whose result the test verifies, so a test reads as "start on these settings". I considered letting the constructor take the ini, but that breaks tests that have to prepare things before writing. `unreadablePictureIsNoCrash` writes a bogus `velmio.dat` first, and a tray menu test sets the fake clock before starting. Both still need start to be a separate step after setup, so an argument to `start` fits and a constructor argument does not. I keep the no-argument `start()` and `writeIni` as they are, so any test that starts without writing settings, or writes them some other way, keeps working.

Order matters in the edge cases. Anything put into the folder before the call, such as the picture file in `unreadablePictureIsNoCrash`, must still be in place before `Load`. That holds because the overload only adds the ini write ahead of the existing start. `ShellFixture f(false)` in `missingPictureHidesForTheRun` goes through the same path, so its missing picture still leads to `CharHide` being forced. Empty values such as `NickName=` pass through unchanged. Arguments built with `QStringLiteral(...).arg(...)`, or by concatenating `"[System]\n" + ini`, produce a `QString`, so one `const QString&` parameter covers both those and plain literals.

In the tray menu tests, several tests start from the same placed-character settings (`Xpos=3000`, `Ypos=9000`). There I'll name that string once, in the anonymous namespace, and pass it in, rather than repeat the literal. In this file each settings string is different, so I keep them inline where they explain the test.

No new test is needed, because the assertions do not change. The existing ones already pin the behaviour: the character placed from the stored `Xpos`/`Ypos`, centring when the position is missing, the negative coordinate kept, and the greeting with and without a nickname. Between them they pass only if the file is written with the right encoding before `Load`, so running the startup and tray menu suites unchanged is the check.